The editing canvas's controller has grown into one class that does everything. It runs the pencil, the colour pick, marquee drawing, dragging and dropping the selection, the floating copy with its bitmap, and all the repaint bookkeeping, and it picks between them with switches and mode checks spread across the mouse handlers. The current tool is also stored as a bare integer that gets cast to the model's tool type. I want each tool's behaviour and the selection's state to live on their own, with a typed tool setting, and no change to what the user sees.

Right now TCanvasController does the work of every tool itself. Image_1MouseDown switches on m_mode to call Plot, Pick, MarqueePress or DragPress. ButtonMove repeats that split with if-chains for the pencil and pick, then handles the marquee and drag cases together through a before/after SelectionRegion repaint. The floating copy is spread over m_carried, m_floatingBitmap, LiftFloatingCopy, DropFloatingCopy, RenderPastedCells, ViewTopLeftCell, MarqueeRect, FloatingRect and the Outline helper. Adding or changing a tool means touching several of these places. The pasted-copy check on press also spells out the move modes by name.

I'm splitting this along the lines the code already has. The first piece owns everything about the selection: the SelectionState, the carried pixels, the floating bitmap, painting, and repainting the overlay. It gets the session, the view, the canvas and the overlay. Its Release, ClearMarquee and DropPastedCopy report whether the picture changed, so the controller only has to decide which signal to emit. Around it sit small tool objects with a common Press/Drag interface: pencil (which keeps the preview repaint), pick, marquee, and two move tools that differ only in whether they copy. Pick and marquee get callbacks that emit ColorsPicked and RefreshRequested, so they never need a reference to the controller. A fixed table maps each PointerMode to its tool. I prefer this to keeping the switch and just moving the bodies elsewhere, because then the pasted-copy rule becomes a question the tool answers ("do you drag the selection?") rather than a list of modes.

Some details need care. Construction order matters: the selection takes *m_overlay and the marquee and move tools take the selection, so in the header m_overlay has to be declared before m_selection, and m_selection before the tools and the table. The "new pixel" test, m_pointerInside and pixel differing from m_lastPixel, stays in the controller and is passed into Drag. Pencil and pick act only when it holds, while marquee and moves ignore it, as they do now. On release, the old code updated the overlay over the before/after region when nothing was lifted. The selection's Release has to take over that repaint, or the marquee can leave stale edges behind. ToolOfMode needs a fallback when no entry matches, and returning the first entry (the pencil) is enough because every PointerMode is in the table.

The tool setting turns into tinto::ToolButton in TViewState, which replaces the ToolCode ints and the cast in ChooseModeAt. The palette's switch then needs a case for None. Its m_buttons indexing goes through a button-index helper. SetTool ignores None, and Tool never returns it. The settings file stores tool codes (Marque 0, Brush 1, Pencil 2, Pick 3, Move 4), so I still need to check that the read and write paths convert explicitly and not just rely on a cast.

Two more things. VisibleImage and ImageOrigin move onto the canvas as FrameImage and FrameImageOrigin so the selection and the pencil can share them. Selection() now returns m_selection.State(). The CanvasPreviews struct moves out of the controller header into its own header, since the pencil needs it too.

Tests should check the behaviour the controller used to own. A press with pencil or pick while a pasted copy floats drops that copy, with a Paste change, and emits PictureChanged, but a move-mode press keeps it floating. A release after a lift writes a Drop change. The pencil plots once per new pixel and the pick once per new pixel. A pasted copy lands on the first cell corner at or right of and below the view's top-left, clamped so it fits in the picture, and selects the marquee tool. ClearMarquee with no active selection changes nothing and emits nothing.